The search benchmarks still time the old path, where every search reads the archive file from disk and is set against a single read of the same bytes. The front ends now keep COMUNI.ZET in memory, so these numbers no longer describe what a user waits for. The benchmarks should time the worst searches against the archive held in memory, compare them with the least a scan of those records could cost, and also show what it costs to take in a changed file and to confirm that an unchanged one has not changed.

Today the shared `Real` fixture keeps an `OpenedArchive`, and `Search` hands its `ArchivePath` to `SearchComune`, so each iteration opens and reads the file. `Floor` opens the file, does one `pread` of `records` records starting at the largest group's first record, and closes it. `BM_LargestGroupRecordByRecord` reads that group one 62-byte record at a time. All three measure file access. That made sense when searching meant reading the file, but the front ends now search an in-memory image. The tests around this work already call `SearchComune` and `FetchComune` on an `ArchiveImage` obtained from `LoadArchive`. A benchmark that still goes through the path measures something no caller does any more, and if the path-based search is retired it will not even build.

So `Archive()` should open the archive to find its path, load it once with `LoadArchive`, and keep both the path and the image. The path is still needed because the reload benchmarks start from the file. If either the open or the load fails, the program prints "no archive in" the folder and exits, as it does now. The letter index used to pick the largest group is then read from the image's header rather than the opened archive's, and `Search` passes the image. The check against the expected line count stays, so a wrong search still fails the run instead of producing a fast number.

The floor has to change in kind. A buffered read of the group is no longer the lower bound, because nothing is read. The least any scan does is to look at one byte per record, the first letter of the name, and compare it with the group's letter. I will point at the image bytes at offset (first - 1) times `kRecordSize`, which is the same numbering the old `pread` used. For each record I compare the byte at `kNameAt` with the letter and count the matches, then keep the count alive with `DoNotOptimize`. Comparing whole names would add work that a search does not always do, and keeping the read would measure the kernel, not the scan. I still need to confirm that `kNameAt` comes from the record header, which is why that header is included.

The record-by-record benchmark goes. In its place I add two benchmarks that cover what the in-memory design really costs. The first measures a changed file: every iteration loads the whole file, checks it, and builds the place index, and it skips with an error if the load fails. The second measures an unchanged file. It builds the watching archive object once, confirms that the first `Current()` gives an archive, and then times repeated `Current()` calls, which is what every calculation pays when nothing has changed. Both run in microseconds, like the others.

The includes follow these choices. `fcntl.h`, `unistd.h` and `<filesystem>` are no longer needed. The place lookup, record and watched archive headers are added. The comments at the top of the file and on each benchmark must describe memory and reload costs rather than reads.

This is a benchmark, not a test, but it still has to guard its own meaning. The expected counts in the search benchmarks must still hold for the in-memory search, and the reload benchmark must stop if loading fails. Otherwise a broken archive would show up as a suspiciously quick run.